The test fixtures for the run-protocol and scanner tests each build their own temporary folder and capture the program output and error channels in their own way. Each also saves and restores the working directory by hand, and their helpers use different names for the same jobs. The DEFCON tests carry their own SetUp/TearDown pair only to change into the folder and back. I want one shared base fixture that all of these suites use, with a single set of names for writing files, recapturing channels and reading what was caught. Then each suite states only what is particular to it.

At present the DEFCON fixture derives from RunprotTest. In SetUp it stores the current path in home_ and switches into dir_, and in TearDown it switches back before the base TearDown runs. Its tests use writeText for the constants file, captureChannels before calling DEFCON, and errors() to read the caught error channel. The scanner fixture repeats the same work on its own: a temp folder named from the pid and a random number, a saved cwd, capture units 61 and 62 wired into runprot::outLfn and errLfn, and teardown that closes those units. The exit and title-block tests use the same old helper names, and they call path(...).string() because path returns a filesystem path there.

A shared RunFixture now owns the folder, the capture and the return to the starting directory. The scanner fixture already uses its enterFolder and recapture, and path there returns a string. So DEFCON's SetUp shrinks to the base SetUp plus enterFolder(), and its hand-written TearDown and home_ go away. I am relying on the base fixture to restore the directory, and that needs a check in the shared fixture rather than an assumption. Keeping a local cwd dance would mean two owners of the same state, and that is what the restructuring removes. The renames follow the shared vocabulary: writeFile, recapture, errText and outText. The other suites get the same treatment.

What must stay true is behaviour. The name-truncation test still has to see exactly the first 32 characters of the constants file name in the error text. The undecodable-line loop calls resetState and then recaptures, so each case checks only its own error message and FREQ5 stays 0.0. The cases in that loop still depend on a fresh capture after every reset, so recapture has to truncate what was caught before. That needs confirming in the shared fixture.